The command handler registry takes raw pointers and silently assumes ownership. Callers write `new` at every registration site, and nothing in the signature says who deletes the handler, including when a name is already taken. The registry and its callers should express ownership through the type system so leaks and double deletes can't creep in. Existing registration behaviour must stay unchanged, including the case-insensitive duplicate rejection.

Right now CCommandHandlers keeps an unordered_map of raw CCommandHandler pointers plus a raw unhandled-handler pointer. It deletes them by hand in the destructor, in RemoveHandlers, in SetUnhandledHandler when replacing, and in AddCommandHandler when the key collides or the handler is null. The only record of that ownership contract is a comment. I'll switch the map values, the unhandled member, and both setter parameters to std::unique_ptr. That lets the destructor be defaulted and removes every manual delete. I'm choosing unique_ptr over shared_ptr because the registry is the sole owner; GetHandler can go on returning a non-owning pointer via get(). A rejected duplicate must still destroy the incoming handler, which now happens when the parameter goes out of scope. SetUnhandledHandler should set m_pOwner on the stored pointer after the move, not on the moved-from argument.

Every call site has to change to std::make_unique, and that includes RegisterServerCommands and this test fixture. The header needs <memory>. In the test, the fixture should register through make_unique. The NamesAreCaseInsensitiveAndUnique case should keep pinning that adding "Start" after "start" returns false, now passing an owned handler, which also exercises the destroy-on-reject path.